When a student finishes the multiple-choice questions drill (kind 6) with too many mistakes, the completion dialog must show the whole outcome without scrolling. That outcome is the error count plus the advice to listen to the text again. The student should read it all at a glance, and the dialog should offer no way to mark the exercise done. Today this failing path has no coverage, and nothing checks that the comment box fits its text. A long message could be clipped or need scrolling without anyone noticing. The student can also close the dialog without choosing, and that needs covering too.

The shared helper whenCompletion waits for the completion dialog and copies the lines of MemoComent into the Completion record. It decides "markable" from whether BitBtnOk and Label2 are enabled, optionally snaps a picture, and then presses BitBtnOk for Choice::Mark or BitBtn3 for Choice::Repeat. Every drill test funnels through it. So it is the natural single place to enforce a property that holds for all completion dialogs: the full outcome text has to be visible in the memo without scrolling.

I want that check inside the helper, not in one test. A per-test check would miss the other drills, and the message length depends on the outcome. I compare the height of the memo's document with the height of its viewport, and I print the text on failure so a clipped message is easy to identify. This needs QTextDocument for the size() call. If the failing message is currently longer than the box allows, the dialog layout probably has to give MemoComent more room or wrap differently. That is a separate piece of work that still needs a look once the check runs.

The helper also needs a third way out. In the failure case marking is not offered, and I don't want to choose Repeat, because that would restart the drill and complicate the assertions. So I add Choice::Leave, which presses BitBtn2. I rely on BitBtn2 being the plain close button, which I should confirm in the dialog's form.

The new test drives the questions form through seven questions with a fixed seed, so the sequence of questions is deterministic. The first three are deliberate misses. I make sure no radio button is checked, clicking RadioButton[0] off if it starts selected. For questions with more than two answers, the first submit brings TDlgErrorDo and a second try. The final submit brings TDlgDoubleError in every case. After each miss, LabelError should show the running count. The remaining four are answered correctly: I check the radio button at drill.correctSlot() if it isn't already checked, then submit. I arm whenCompletion before the seventh submit, because that submit is what opens the dialog modally.

Ordering matters because modal handlers queue. The second-try handler has to be registered before the first submit and the double-error handler before the last one. Otherwise a handler fires against the wrong dialog. Three misses out of seven is above the thirty percent threshold the test comment describes. If the threshold is inclusive or computed differently, the test will show it.

The test pins down several things. The exact Russian message reports three errors and suggests listening again. markable is false. The tree entry image stays at 1. The session does not record QuestionsEntry as done. modalActionsDone confirms every expected dialog appeared. The snapshot name records what the failed completion looks like for visual review.